The whole-chip effect tests cover jumps, breaks, delays, stops and tempo, but nothing checks the 8xx panning effect. 8xx should send a track to the left, the right or both outputs. On an FM track it must keep the instrument's AMS and PMS, and it should also work on ADPCM-B. A pan must not carry into the next song: each song should start with every output on both sides. Starting a song should also make no chip writes beyond that reset and its usual setup.

On the YM2610, an FM channel's output bits share the B4–B6 register with its AMS and PMS fields. A pan that writes only the two output bits would erase the instrument's modulation settings, and a pan that ignores them would leave the track on both sides. So the test gives an FM track an instrument setting of 0x23 (AMS 2, PMS 3) and then applies 8xx with 0x10 on the next row. After seven ticks it expects register 0xB5 on port 0 to read 0x80 | 0x23: left only, with both modulation fields intact. The song also has an ADPCM-B note, and the test expects its output register 0x11 to read 0x40. What 0xC0 in that note stands for is my reading of the song format and still needs a check.

For the reset, I issue kFirstSong and look at the writes made during the one tick that prepares the song. I drop writes to 0x27, which are timer control and probably happen every tick, so they would only add noise. I compare what remains to an exact list: 0xC0 to B5 and B6 on both ports, which are the four FM channels the driver uses; 0x00 to 0x22; and 0x3F to port 1 register 0x01. Checking the whole sequence shows that a new song puts every FM channel back on both outputs and that preparation writes nothing else besides the dropped 0x27 writes. The list has no ADPCM-B output write, so how ADPCM-B returns to both sides for the new song still needs a look.